When "Launch Audio MIDI Setup" is chosen and no sound-settings program can be started, nothing happens. There is no feedback at all, and the user is left guessing. This happens when none of the usual mixers is installed, or when RUVO_AUDIO_SETUP_PROGRAM names something that isn't there or is set to an empty value. Instead, an error box titled "Launch Audio MIDI Setup" should appear, saying that no program could be started and listing the program names that were tried, so the user knows what to install or configure.

Right now launchAudioMidiPref just calls pal::openAudioSetup() and ignores what it returns. The platform test for executeFile only checks that an empty RUVO_AUDIO_SETUP_PROGRAM makes the call "return quietly". So a failed launch looks the same to the user as a click that did nothing. I'll make launchAudioMidiPref return early only when openAudioSetup reports pal::status::kOk. On any other result it builds a translated message, "No program for the sound settings could be started.", and appends "Looked for:" followed by the comma-joined candidate names. That list comes from pal::audioSetupCandidates(), so the message always matches what the launcher actually tried instead of being a second hard-coded list. The message goes out through showError with the menu item's title.

The edge cases come from the environment variable. When it's unset, the candidates should be the defaults: pavucontrol, pavucontrol-qt, qasmixer. When it names a program, the list should contain just that name. When it's empty, the candidate list is presumably empty, so the "Looked for:" sentence should be left out rather than printed with nothing after it. I still need to check that audioSetupCandidates really behaves this way in each of the three cases.

The test belongs in its own case, separate from the link/file one, and should run under a ScriptedUi that captures the messages. PATH has to point at an empty scratch directory so that no real mixer on the machine gets found. I'll restore PATH afterwards. The test calls the launcher three times and checks that exactly three messages appear: the first with its title and the default names, the second naming no-such-mixer, and the third with the bare sentence. The menu tooltip that still mentions the Windows mixer also needs new wording.